The tunnel fault tests are flaky on a loaded machine. Three things go wrong. Waiting for the first tunnel gives up before the robot process has started. After a fault that ends the tunnel, the follow-up good frame is expected to send, though the robot may already have closed the tunnel. And the checks that a tunnel serves again after a cancelled call, or after early cancels, assume a place under the stream bound is already free. These tests should only fail when behaviour is really wrong, not when the machine is slow.

Right now `Tunnel` waits 30s for the service's tunnel and 5s for the settings frame. The first call also covers the process starting up. On a busy machine that startup alone can take longer than 30s, so the test fails before it has checked anything. I'll raise the limits to 60s and 30s and add a comment saying why the first call is the slow one. These are upper bounds on a wait that returns as soon as the tunnel is there, so a healthy run pays nothing for the longer limits.

In `FaultsThatEndTheTunnelAreLoggedAndRedialled`, three cases send a bad raw frame and then assert that `SendFrame` with a good `NewStream` succeeds. The contract is that the robot must not wait for that good frame. Once it has seen the unreadable frame it may close the tunnel at once, and then the good frame cannot be sent. The assertion tests the wrong thing and turns a race into a failure. I'll add a small helper, `SendAfterTheFault`, that accepts either a successful send or `t.ended()`. It prints the error message otherwise. This keeps the check that a send on a live tunnel works, and stops treating the expected close as a bug. I'll use it for all three cases: the truncated field, the nested stream frame and the group tags. The raw sends stay strict, because the tunnel is still open at that point.

The bounded-streams tests have a subtler race. After `Cancel` and `WaitStatus` on the first open call, the peer has seen the call end. But the server holds that place until its handler returns, which can be later. So `ExpectServing` can get `kResourceExhausted` even though the bound is working correctly. The other test hides the same race with a fixed 1500ms sleep, which is a guess and too short on a loaded machine.

Instead of a longer sleep, I'll poll with a deadline. `ExpectServingOnceAPlaceIsFree` sends the unary version call. If the answer is refused with `kResourceExhausted` and 60s have not passed, it sleeps 50ms so the handlers get CPU, then tries again. Any other error, or still being refused at the deadline, fails with the server log, and a success with the wrong version fails too. Each loop first asserts that `server_->Running()`, so a crash is reported as a crash rather than 60s of refusals. Only the refusal code is retried. Accepting any error would hide real regressions, such as a tunnel that stopped serving.

I'm putting the helper on `FaultsWithFewStreams`, because only that fixture's bound creates the wait. `ExpectServing` stays for the cases without a bound. I'll replace the call after the cancel in `CallsBeyondTheLimitAreRefusedAndTheTunnelServesOn`, and both the sleep and the call in `CallsCancelledEarlyTakeNoMoreThreadsThanTheBound`. The thread-count bound in the second test stays as it is. The tests should still pin down three things: calls beyond the limit are refused, a freed place is used again with the right version, and a fault logs its error and ends the tunnel. A related dial test elsewhere gets the same kind of treatment. It now waits for the record that says why the connection failed, rather than expecting exactly one warning line.